The Normal computer player picks its best-scoring move from the whole word list, so it plays obscure words like QATS, just as Strong does. Normal should stick to well-known words, so that it sits between Easy's everyday words and Strong's full list.

Today `LevelSetup` only gives Easy its common-word lexicon and Strong its leave values. `setLevel` builds `commonGenerator_` for Easy alone. For Normal, `chooseMove` falls through to `generator_.best` over the full lexicon, so the only difference from Strong is the missing equity look-ahead, not vocabulary. I'll add a `known` lexicon pointer right after `common` in `LevelSetup`, so brace initializers such as the Strong one in the benchmark now need an extra `nullptr`. I'll also rename `commonGenerator_` to `limitedGenerator_`, because it now serves both Easy and Normal. Creating one generator per level is simpler than keeping a second member, since a bot only ever plays one level at a time.

If no known list is given, Normal falls back to the full lexicon, as Easy already does. Because the limited generator is built from the known words, cross words are checked against that list too. A test should set up a position where the full list allows QATS for 13 but the known list only allows CATS for 6. It should check that Normal picks CATS and passes `confirmMove` against the known list. It should also check that Normal without the list, and Strong even with one, still pick QATS. The benchmark should time Normal over the known words.